Every message passed through the CLI's rewording gets "(`quenlor-plugins login`)" appended whenever it mentions "log in". That includes download errors like a captive-portal page ("If this network asks you to log in…"), where the hint is wrong. Only account messages should name the login command.

Right now inProgramWords does three things. It swaps the server names ("The licence server" and "The product server" become "The Quenlor server"). It appends the login command to any text containing "log in", ignoring case, unless the command is already there. And it adds the --wait hint for "is already being installed." The login check looks at the words alone, not at where the message came from. So a download failure caused by a network portal that says "log in" picks up a hint that sends the user to the account login, which will not help.

I'll keep inProgramWords for the general rewording and move the login suffix into a new inProgramWordsForAccount that wraps it. Then I'll switch only the account callers to it: the account-status errors in the login and account paths, and the catalog error, which probably comes from the account. Other callers, such as the outcome lines used for downloads, still need a look but should keep plain inProgramWords. A test should pin three things. The portal message must stay unchanged inside ProgressLine::outcome. An account message saying "log in" must gain the suffix. The server renaming must still apply through the account variant.